When a printer is added under Wine with the shim as its configuration file, Wine's spooler loads the shim and asks it for the printer's default devmode. Nothing checks what the spooler stores in that case. We want a test confirming that the stored devmode carries the core's private part at the minimum size and expected version. It should also confirm the spooler names the devmode after the printer.

The existing tests in this file exercise the shim module directly, for example checking that cores are never taken from the current directory. None of them go through Wine's spooler. That path is where a printer's stored default devmode comes from: the spooler loads the configuration DLL, here JSPGDI_U.DLL, and keeps whatever devmode it returns. If the shim hands back only a public DEVMODEW, or a private part of the wrong size, the printer ends up with a devmode the core cannot use. The existing direct tests would not catch that.

I am adding a test in its own anonymous namespace. It creates a TestPrinter named "shim through wine" with the shim as config file, opens it, and sizes a PRINTER_INFO_2W with GetPrinterW. Then it reads pDevMode. The test pins that dmDriverExtra equals layout::kPrivMinSize, and that the 32-bit version at dmSize plus layout::kPrivVersion is 0x300. It also checks that dmDeviceName is the printer's name, since the spooler rewrites that field. A CoreTrace is attached so a failure shows what the core was asked. The test probably needs TestPrinter's last argument to register a configuration file, which still needs a look in the helper.